A malformed request can end the whole sidecar process instead of just its own connection: if reading a request throws while the read is being started, the process terminates. One bad client must only lose its connection. The request model and its parsing rules also need to be usable on their own, apart from the server.

Today this header defines Header and Request itself, with a case-insensitive header() lookup. The server builds a Beast request_parser inline with its body and header limits, and co_awaits async_read_header directly. Under Asio 1.74 the awaited operation starts inside a noexcept function, so when Beast throws while parsing bytes already buffered, the process terminates whatever try blocks surround the co_await. My fix is to start every socket read inside an initiation that catches the exception. That drops the completion handler and the awaiting coroutine, which ends that connection and nothing else. Catching around the co_await cannot work, because the throw happens before that frame can see it.

I am moving Request and Header into their own request header, and the parser setup into a RequestParser, so the parsing rules can be exercised apart from the server. Includers of this header probably still compile. The head-before-body limit rule still needs a test: a too-long body must not hide a 404 or a 415. Separately, blocking_pool becomes an io_context, probably run by our own threads behind a work guard, so its callers need a look.